When an analog channel parameter in SIJ.CFG is large enough that its formatted text fills the whole 15-character field, for example "-5.67684212E+10", the writer emits a file the reader cannot parse back. Such values should round-trip intact, while ordinary lines keep their usual layout.

Right now SijCfgAnalogLine writes the state byte and then appends each parameter straight from FormatFixed3 with SijCfg::FieldWidth. Separation between numbers depends only on the leading blanks from right-alignment. Once a value in exponent form is as wide as the field, nothing separates it from the previous value. The tokens merge and ReadSijCfg no longer reads the file back. I don't want to widen the field or change the formatter, because ordinary values must keep the line at its 91 characters and match the existing format. So I'll add a single blank only when a field's first character is not a space. That changes nothing for normal values. The format description comment needs to mention this extra blank.

The test should set channel 2's params to a mix of very large negative values, including -3.4e38 twice, together with a single small one, 1.0. It then writes, reads, checks r.ok, and compares each param with EXPECT_FLOAT_EQ. It also asserts that a normal channel's line is still 91 characters.